Two web worker entry files each carry their own copy of the helper that keeps the last text answer alive as a NUL-ended string to hand back to the page. They also each read a whole file into a string in their own way. These duplicates can drift apart. Each should exist once, shared by both workers, with no change in what the workers return.

In this limits file, a file-scope std::string answer holds the last text answer, and answerText moves its argument into it and returns c_str(). fileText reads a path in binary through istreambuf_iterator. The session file has the same answerText and answer pair. Its readArguments also does its own ifstream read into bytes. I plan to move answerText and fileText into a shared worker_answer.hpp under kestrix::web. Then this file takes them with using declarations and drops its local answer string, its definitions, and the fstream and iterator includes. The other file does the same, and readArguments calls kestrix::web::fileText.

The catch is the single answer buffer. Today each translation unit has its own, so a pointer returned by one worker's function is not overwritten by the other's. With one shared buffer, a later call from either side replaces the text. I think that is fine, because the page probably copies the string before it makes the next call, but that is worth checking in the JS glue. The marks and summaryViews buffers stay local. A test should check that answers still come back byte-identical and that a missing file still reads as empty.